A test file defines its own helper that builds a synthetic mouse event with a separate press point, modifiers and click count, and the shared test helpers carry a near-copy of it. Tests should use one shared builder, so that changes to how events are built happen in one place.

In this test file, an anonymous-namespace function `mouseAt` builds a `juce::MouseEvent` on a component. It takes a position, the point where the button went down, optional modifiers defaulting to the left button, and a click count. The shared test header has `pressAt`, which builds almost the same event but fixes the press point to the position, the modifiers to left button and the clicks to 1. Keeping two copies means any change to event construction has to be made twice.

I'll move the general `mouseAt` into the shared header as an inline function and rewrite `pressAt` to call it with the position passed twice. Then I'll delete the local copy here. The local `dragAlong` and other callers should compile unchanged against the header version, which has the same signature and defaults. I still need to check that this file includes that header. I also need to check that no other test file defines its own `mouseAt`, because that would now clash with the shared one. No behaviour changes, so the existing drag and press tests are enough to cover it.